When a first compile run fails and times none of the plans, the failure is missed if any one plan has its own explanation from the plan facts, such as a partner airport too far for a day. Users then see plans blamed individually instead of a report that the compiler run itself failed. The failed run should be reported even then.

Right now first_run_failed says the run failed only when left_out is non-empty and every left-out plan is Untimed with cause NotTimed. That makes one plan whose facts give another cause, like a route too long for a day, enough to hide the failure. Yet that plan explains only itself. The near plans are still untimed for no reason, and that points at the run. I want to separate the two questions. The log must name no plan, so every plan is Untimed with an empty `why`. The facts must leave at least one plan with nothing against it, so some plan still has cause NotTimed.

An empty left_out still gives false, because any_of fails. A run where every plan has a facts-based cause also stays false. A test should set the plan facts with one reachable partner and one very distant one, have the compiler time nothing and exit 0, and expect CompilerFailed with "It ended with status 0." For that, the test fixture has to pass facts into the request.